When a formula's range extends a range that was already checked clean (a running total like $A$1:A8 following $A$1:A7), the evaluator still records clean-range entries for every growth direction. Those extra entries are never matched again, and recording them merges reaches needlessly. An extended range should refresh only the entry for the direction it grows in. The cache should stay small and cheap to update across long columns of such formulas.

Today, prepareRange in strict mode looks up each Growth in kGrowths against cleanRanges_. When it finds an earlier entry for the same range growing in some direction, it narrows the check to the cells past that reach with pastReach. Once checkCalculated passes, though, it forgets how it got there. It loops over every growth, and for each key it either inserts reachOf or merges with fartherReach. So a range that simply extended an earlier one still writes or merges keys for every other direction.

I'll remember which growth matched in a std::optional<Growth>. When it is set, I write just that key as reachOf(range, g) and return. When nothing matched, the whole range was checked, and I insert a fresh entry for each growth. I keep the existing single-cell shortcut, where one key is enough.

The fartherReach merge looks unnecessary once I do this. An unmatched range means no key for it existed, so a plain insert suffices. That deserves a second look, since the loop does break on the first match and a later growth could still hold a key. fartherReach may become unused elsewhere; I need to check that.

For a test, I want a column of running totals. Each formula should check only its new cell. The cache should keep one key per growing range rather than one per direction.